The surrogate-pair handling in MeasureText is spelled out inline. It checks for a high surrogate followed by a low surrogate, then combines the two into a code point by hand. This is hard to read and easy to get wrong. Other text code probably needs the same logic, so it should be readable and shared, with behavior unchanged.

MeasureText walks the UTF-16 view. At each index it treats the unit as the start of a pair only if IsHighSurrogate(text[i]) holds, i + 1 is in range, and IsLowSurrogate(text[i + 1]) holds. In that case the length is 2 and the code point is 0x10000 plus the high offset shifted left by 10 plus the low offset. Otherwise the length is 1 and the unit is used as is. So a lone high surrogate at the end, or one followed by a non-low unit, is still measured as a single unit. I want to keep exactly that behavior.

I'll move the condition into StartsSurrogatePair(text, i) and the arithmetic into PairedCharacter(high, low). The loop then reads as intent, and other callers can reuse both helpers. Whether other places already decode pairs inline still needs a look. Tests should pin down three things: a valid pair decodes to its supplementary code point with length 2, a trailing lone high surrogate gives length 1, and a high surrogate followed by a BMP character is not paired.